The HostileSwitch test that checks the monitoring line and debug file stay clean fails intermittently. The switch's goodbye message only reaches the debug log when the client reads it before the socket closes. The test should stop flaking but still prove that hostile bytes never land in the log raw.

Right now TheMonitoringLineAndTheDebugFileStayClean insists that the debug log contains the escaped goodbye, "Bye \x1B[2J\x07\x0D\x0AFAKE | RECORD". The switch sends that line and then closes the socket. Whether the client reads it before the close is a race, and the switch sometimes wins. When it does, the "Bye" line is never logged and the assertion fails, even though nothing unescaped was written.

I'll make the escaped-form check conditional. If "Bye " appears anywhere in the log, it must appear in the escaped form. On its own that would weaken the test, so I'll add an unconditional check that the raw clear-screen sequence ESC[2J never appears. That keeps the property the test is really about whatever the timing. The mode check (0600) that precedes it and the per-line regex loop that follows stay as they are.